When a profile file is damaged, cut short, missing, or a link to nothing, or when the profile folder moves during play, the game tells the player what happened. That message includes names taken from the disk: where a file was set aside, where a link points, and where the folder now is. These names are printed exactly as the file system holds them. A name containing control characters can therefore garble the message or make a terminal act on them. Every name that comes from the disk should be shown in escaped, printable form, while the rest of each message stays the same.

In `Profiles::loadedFile`, the text passed to `tell` is built by pasting several names in directly. These are `file.quarantinedAs` in both the cut and the damaged branches, `file.linkTarget` in the "a link to nothing" wording, and `file.previousQuarantinedAs` in the Cut and Damaged cases for the previous copy. `Profiles::whereSaved` does the same with `now`, where the folder its files are saved in now is, in both the moved and the removed wording. None of these strings is under the game's control. Link targets are read off the disk, and set-aside names and the folder's current name come from what is found there. Whatever bytes they hold, including newlines and escape sequences, go straight into the player-facing text.

The fix is to pass each of these names through `printableText` at the point where it is quoted into the message. That means including its header here. I am not escaping the whole assembled text inside `tell`, because that would also touch the wording the code writes itself, and it would blur which part is the name. I am also not storing escaped values in the file result. `moveAside` and `copyAside` return the real names, and those are paths that may be used as paths elsewhere. So the raw value stays the data, and escaping happens only when it is displayed. The reader side is getting the same treatment: its log lines wrap `moved`, `kept`, `copy` and the link target in `printableText` as they are formatted.

There are a few edge cases. In `whereSaved`, the checks `now.empty()` and `now == m_folder` must keep comparing the raw strings. Only the quoted fragment gets escaped, so a folder whose name escapes differently is still recognised as the same folder. In the locked branches no set-aside name is quoted, so nothing changes there. `file.reason` and `file.previousReason` stay as they are, since they are probably texts the code builds itself. `path`, `previous` (which is `path` plus `kPreviousSuffix`) and `m_folder` also stay unescaped. Whether they can carry such characters still needs a look, but that is separate from the names read off the disk. A few of the longer expressions need rewrapping once the calls make them longer; the wording itself does not change.

Elsewhere, the same concern applies wherever names from listings reach text for a person. `PackageWriter::fail` should escape its message, and `error()` should say the names in it are escaped. The logger's `oddEntry` should stop using its own `readlinkat` into a `PATH_MAX` buffer. Instead it should use a shared `linkTargetAt` helper and escape the result. These all belong in the same change, so the user sees one consistent rule.

A test should create a profile file that is a symbolic link whose target contains a newline and an escape byte. It should check that the told text holds the form `printableText` produces and no raw control byte. The same applies to a damaged file set aside under a name with a control character, and to its previous copy in the Cut and Damaged cases. For `whereSaved`, a folder moved away and replaced should produce a `now` fragment that is escaped. The message should also still drop the fragment when `now` is empty or equals `m_folder`.